The two image-pool allocation tests each spell out the same routine in full. The routine makes a batch of same-sized R8G8B8 pictures, frees them, makes the batch again, and counts the allocations on the second pass. One test checks that forty stream frames are served entirely by the pool. The other checks that only part of a batch of large pictures fits in what may wait. Because the routine is duplicated, the copies can drift apart: one of them already skips the validity check on the pictures. I want each test to read as a single claim, with the shared routine written once and checking validity for both.

Today both tests reserve a vector, emplace `count` images of a fixed size, clear it, and record `AllocationCount()`. They then emplace the same number again and compare the difference. The frames test also checks `isValid()` on every picture after the second round. The bound test compares against `kPictures - 11` and never checks validity. That gap in the bound test is the only real difference between the two, and it is an accident rather than a deliberate choice.

I plan to pull the routine into a helper in the anonymous namespace, taking count, width and height and returning the allocation count from the second round. The helper also checks that every picture is valid. I take the count before the validity loop so that the EXPECTs add nothing to the count. I considered keeping named constants in each test, but once the helper takes the count, the literal call with 40 or 20, next to the comment, says enough. The bound test expects `20 - 11`, which keeps the "at most eleven fit" reasoning visible. The format stays R8G8B8 inside the helper because both callers use it. Adding a format parameter would be speculative.

One edge case matters for the large pictures. The comment relies on them never being touched, so they never take up memory. Calling `isValid()` should only look at the image's state, not its pixel data, so adding it to that test probably does not touch the pages. That is worth confirming against the `fsdk::Image` implementation. The tests keep pinning the same things: zero fresh allocations for forty 97×61 frames, and nine fresh allocations for twenty 4096×2731 pictures. Other test files get the same kind of duplication cleanup, but nothing here depends on them.